Plain byte substring search is a hot spot. Both sstring::Find and the regex prefilter's literal check in CRegexPrefilter::MayMatch call memmem on mail text, and memmem reads every byte. In practice most candidate positions are ruled out immediately, so a search that skips such positions quickly would make both callers faster. The result must stay identical to memmem in every case: the same first match or none, an empty pattern, a pattern longer than the text, and no reads of a match that runs past the given range.

Today sstring::Find passes its buffer straight to memmem, and the prefilter does the same for each literal against the folded text. glibc's memmem is linear, but it still steps through the text byte by byte. The header that already holds FindWide, with its SSE2 scanning, is the natural home for a byte-level search that both callers can include. I want to keep the exact memmem contract: return a pointer to the first occurrence or null, return the text itself for an empty pattern, and hand the one-byte case to memchr. I considered a shift-table search like Horspool, but in mail text and short literals the first and last bytes of the pattern rarely match together. Testing sixteen starting positions at once, comparing those two bytes with vector loads and a movemask, and running memcmp only on the middle bytes of the survivors should be much cheaper.

The bounds need care. A block starting at i loads sixteen bytes at i and sixteen at i + last, so the block loop runs only while i + 16 + last <= length. Once that fails, a scalar loop with the same first/last/memcmp test covers the remaining starts up to length − n, and it also handles builds without SSE2. Within a block, the candidate mask has to be walked with ctz from the low bit upward, so that the earliest match is the one returned.

The test should compare against memmem across many lengths and patterns so that matches fall across every block boundary. It should include near misses where only the end bytes agree, and a guard byte just past the range that would complete a match if the scan read too far. It also needs one pattern longer than a block, both found and cut short by a single byte.